While the scripts list exists, the main window's status bar shows the running fluidic-system script in a fixed-width pane. Today that pane holds the script's full path. With a deep folder the pane's right edge cuts the text off, so the script's name, the part an operator actually needs, is hidden. The pane should show only the script's file name, whole, whether the path uses forward slashes or backslashes.

At the moment CMainFrame::OnIdleUpdateCmdUI checks that Scripts().ScriptsList().HasWindow() and then passes the full path from IsScriptRunning(0, path) straight to SetPaneText(1, …). The pane is 250 pixels wide. A path such as "/home/operator/Documents/…/Prime the channel.scr" fills the pane with folders and loses the name at the clipped end. I will keep the part after the last '/' or '\\' by calling substr(find_last_of("/\\") + 1). Paths with either kind of separator can occur, so both have to be matched. If there is no separator, npos + 1 wraps to 0 and the whole string is kept, which is what I want. I choose this over eliding the left side to fit the width, because the folder adds little in a pane this narrow and the file name alone is predictable. A very long file name could still be clipped, but that case is rare. When nothing is running, or the list has no window, the pane stays empty as it does now.

The test should use a deep Unix path and expect exactly "Prime the channel.scr". It should also check that the text's horizontalAdvance fits within the pane's contentsRect width. A backslash path, "C:\\Data\\Scripts\\Flush.scr", should give "Flush.scr". After that, stopping the script should clear the pane. I'll also save a grab of the status bar to /tmp/shots so the result can be looked at, which needs QDir and QStatusBar.